BitBlt with one DC as both source and target, where the two rectangles overlap, is how callers scroll a picture. Every target pixel should end up holding the source pixel as it was before the copy, whichever way the rectangles overlap: rows moving up or down, a part block moving diagonally, or pixels moving left or right within a row. The blit row loops are being tuned for speed, and nothing today checks that scrolling still leaves the picture intact. A test should cover each overlap direction, for plain copies and for a code with its own fast path.

Today RopRow takes a target and source row pointer and either runs a per-code loop, for codes such as 0x88, 0xEE, 0x22 and 0x33, or falls back to the general path. All these loops walk from left to right. When source and target are the same row and the target lies to the right, a forward walk reads pixels it has already overwritten. I still need to check whether any caller guards against this. I want the fast loops to assume their rows do not alias, so the compiler can work on several pixels at once. That makes the overlap question something I have to handle on purpose.

So I am making the row loops a template on whether the rows are known to be apart. When they are apart, the __restrict-qualified switch runs as before. When they may overlap, the loop goes through ApplyRop3, walking from the right if d0 > s0 and from the left otherwise. I prefer this to keeping unqualified loops everywhere, because the common case of separate surfaces keeps its speed. Vertical overlap is a separate issue: the row order has to run bottom-up when the target is below the source. The caller that picks the row order and the Apart flag needs a look to confirm that.

The test fills a 6×5 32-bit target with a distinct shade per pixel. It then blits within that target for rows down, rows up, a diagonal part block, right shifts and left shifts within rows, and NOTSRCCOPY, which has its own loop. It compares every pixel, inside and outside the rectangle, against the picture from before the copy. For NOTSRCCOPY the expected value is the inverted colour masked to 0xFFFFFF.